The save browser lets the player pick any file and overwrites it with the saved game. That includes other files in the saves folder, such as a notes text file, and files reached by climbing out of it, such as a map in the maps folder. Saving should write only over .sav files inside data/saves/. Any other choice should leave the file as it was and show a "Save refused" box that says so. Separately, a saved file with negative lives should load as 0 lives. A careless pick should never destroy game data.

As far as I can tell, SaveGame takes whatever path the browser returns and writes the saved-game text there. Navigation is not restricted: the player can go up out of data/saves/ twice to reach data/, go into maps/, and pick level_1.map. Probably nothing checks the extension or the folder, so notes.txt in the saves folder is just as writable as slot_1.sav. The trace already records a "save" event with an "ok" field, and the unwritable-save test relies on it. The new refusal should report through that same event, with ok false, rather than invent a new one.

I want the rule to be that the path resolves into data/saves/ and ends in .sav. Checking only the extension would not stop a .sav file planted elsewhere. Checking only the folder would still let notes.txt be overwritten. I prefer a refusal with a message box over hiding non-.sav entries from the browser. Hiding them would change how loading browses, and it would give no feedback if the player navigates somewhere odd anyway. The box title is "Save refused", and its text names the rule, "only over the .sav files in data/saves/". The player answers it with Ok. A refused save keeps the game running, like the unwritable case.

Edge cases matter here. A path reached through ".." must be judged on where it lands, not on the string the browser built, so the check probably needs the resolved path. The "save" event should still carry the chosen path on a refusal, so the trace shows what was refused. A successful save must not raise any box at all. For the loader, the reader already clamps lives above 5 to 5. Lives below 0 should likewise clamp to 0, while the second number and the missing pairs parse as before.

The test drives the browser with scripted keys for three cases: the slot, notes.txt in the saves folder, and the map two folders up. Before each case it rewrites all three files to "old" and reopens the trace. After saving, it checks four things. The chosen file holds the saved-game text only when the save is allowed, and every other file still reads "old". There is exactly one "save" event, whose ok matches and whose path ends with the chosen file name. On refusal there is exactly one messageBox with the expected title, the rule text and the answer Ok; on success there are none.

I also add a reader case: "-2 3" loads as 0 lives and 3, with no pairs. This pins the lower clamp next to the upper one in the same table, so both bounds are covered together.